The test that drops a file onto every text box of every window the app opens cannot reach the turning-flows window for a junction (the tbMixs command on the tbarMovimientos toolbar). That window only opens after the user picks a junction on the map, so it is never checked. It should be covered like the others, so that a file dropped on its text boxes is not typed into them.

The test walks a table of rows. Each row names a place, a command, an optional answer for input boxes, and an optional prepare step. For each row it starts a modal-watching timer, clicks the command through livemenus::Click, settles, stops the timer, and then looks over the top-level widgets for text boxes to drop a file on. That fits commands that open their window straight away. The tbMixs command is different: it seems to arm a map pick, and the window appears only after a click on a junction. There is nothing in a row for an action after the command, so the window never opens.

I want to add an optional step that runs right after the command's click and before settling, while the modal timer is still running. A prepare step cannot do this job because it runs before the command. For this row, prepare turns on the tbNodes node display if viewer->Down(Cmd::tbNodes) shows it is off, then redraws with the Ver menu's aRedibujar so the junctions are drawn. The after-step looks up node 103 with KDVlib::FindNodo and turns its world X/Y into pixels with the viewer image's WorldToPixelX/Y. It then moves the mouse there first, probably because hovering sets the picked node, and clicks.

Rows without the new step must behave exactly as they do now, so I call it only when it is set. One risk: node 103 has to be in the loaded network and visible in the viewport, or the click lands on nothing. I should check that against the fixture's data. The test should show that the turning-flows window opens and its text boxes reject the dropped file.